Deciphering a ciphered photo into memory and decoding it for display is written out separately in several places: the main window's own view, the thumbnails of the ciphered grid, and the preview benchmark. The copies already disagree. The benchmark's version does not report a photo ciphered with another code, and it does not catch read failures. Painting a widget's background is also repeated in each window. I want one shared routine for each, so every window and tool treats another code, damaged files and errors the same way. Fixes should then land everywhere at once.

Today the main window has a local DecipherForScreen that asks the engine to decipher the file. If no body comes back, it marks otherCode. Otherwise it decodes the bytes for the screen size and turns a FileError into the picture's error text. The presurvey wiring has DecipheredThumbnail, which is the same code with a fixed ThumbnailBox square. The benchmark inlines its own lambda that passes path.toStdString() instead of LocalPath and dereferences the body without checking it, so a file under another code probably crashes it rather than being reported. On top of that, the same four-line background-painting helper is copied into the viewer window, the preview window and, inline, the main window's Panel13.

I'll move the decipher-and-decode step into the module that already holds StoredExtension, since it is about deciphered copies of photos. It takes the engine, the file and a target box, so the screen and thumbnail cases become one call with different sizes. A shared helper beats keeping the copies in sync, because they have already drifted. I'll take the engine by const reference, which documents that worker threads only read it. I still need to check that DecipherFile and Copy really are callable on a const engine and safe to share between threads. Callers keep giving each worker its own Copy, and that part stays unchanged. The painting helper goes next to FromColourValue, and every window calls it instead of its private copy.

The behaviour to pin down in a test covers three cases. A photo deciphered with the right key decodes to the requested box. A photo under another code yields otherCode with no picture. An unreadable or damaged file yields an error string, not an exception. The benchmark should now survive another-code files.